Today dialogs ask the poll cycle for a request by raising a trigger field in the state store and writing their payload there. They should instead ask the core directly for a request on the next free tick. Callers also need to learn whether a request of a kind is still outstanding, so a dialog or the network server can avoid asking twice.

Right now the poll cycle's branch table walks integer trigger fields on UpsStateStore, such as QueryRatingRequested and ControlRequested, and resets each one once its request is out. The control target is read from a store field too, so the request's payload is spread across shared state. I want MonitorCore to implement the RequestAsker interface. Then dialogs, and probably the network server, call Ask with a kind and a payload. The poll cycle carries the payload to the sender and sends the asked requests in the branch table's order, not the order they were asked in. I prefer this to adding more store fields because it keeps the payload with the request, and tests can record asks through a fake.

I also need RequestOutstanding(kind). It is true while a request is asked but not yet sent, and while it is on the line but not yet answered. This matches the rule that flags stay raised until an answer is dispatched. The dialogs and their tests need updating to ask instead of setting fields. Tests should pin down four things: the send order when several kinds are asked, that the control request goes to its payload's target, that RequestOutstanding stays true until the answer arrives, and that asking again before sending replaces the payload.